Spool files left behind by an earlier run that never finished are handed off today no matter how old they are. Paths from a selection the user gave up on long ago can suddenly open in the editor, merged, split or printed, the next time they pick files. A copy that happens to reuse an old process id also inherits that old file's paths. Unfinished write files from a copy that died are never cleaned up either. Spool leftovers that are certainly too old to belong to any selection still being gathered should be removed without being handed off.

Right now `SpoolFolder::gather` reads every listed spool file and hands off every path in it. `removeGathered` then deletes only the files that were read. `write` also reads any existing file for the same process id and appends to it. Age plays no part anywhere. So a leftover from an old, abandoned selection becomes part of the next one, and a new copy with a recycled pid carries the old lines forward. The `.<pid>.txt.partial` files are hidden from `list()`, so if a writer dies before the rename, nothing ever removes that file.

I'll add an age bound, `SpoolFileMaxAgeMs`, of five minutes. It has to be safely above the primary's longest wait: initial wait, cap, quiet window and the process-lister timeout. I'll state that as a static_assert next to `gatherAndLaunch`, so the bound can never be tuned below the wait. Staleness is measured against the file system's wall-clock modification time. A file dated in the future, because the clock was set back, must not count as stale, so I only call a file stale when now minus mtime is strictly greater than the bound and the time is valid. A helper `isStale` keeps this rule in one place.

In `gather` I'll put stale spool files into a new `staleFiles` list without reading them. I'll also list hidden `.*.partial` entries and add only the stale ones, because a young one may still be mid-write. Other hidden files, such as `.hidden`, must stay untouched. The caller in `gatherAndLaunch` then has to pass `consumedFiles + staleFiles` to `removeGathered`. `write` must ignore the content of an existing stale file. Otherwise those paths would sit behind our fresh line and be handed off after all. The header comments for `write`, `gather` and the struct need updating too.

Tests should be data-driven by age. Cases: young, just within the bound, beyond it, and in the future. A young partial is left alone, an old partial is removed, and a foreign hidden file is kept. Each case checks what is read, consumed, listed as stale and still present after removal. One more check: writing under the pid of an old file leaves only the new line. The hand-off tests get an age column, so old leftovers produce no start of their own.